The program has no way to bring in a palette file made by other tools, such as GIMP .gpl or Adobe .ase files, so users have to rebuild those palettes by hand. Importing needs a file-open dialog. Copying a sampled colour to the clipboard with Ctrl+C is also wanted. Both must stay testable without real system dialogs or the real clipboard.

The services header lets code reach the system through the interfaces in TServices: IDialogs, IDesktop and IScreen. Tests swap these out with TServicesOverride. IDialogs can only ask for a file name to save to, and nothing wraps the clipboard. Palette import and colour copy would therefore have to call QFileDialog or QGuiApplication::clipboard() directly, and tests would end up opening real dialogs or writing to the user's clipboard.

I will add an openFileName method to IDialogs. It takes a small request struct holding a title, a filter in Qt's own form and a starting folder, and it returns an empty string when the user cancels, the same as saveFileName. I will also add an IClipboard interface with setText and text, put a clipboard member in TServices, and expose a QtClipboard() accessor next to the others.

Both new pieces need real versions. The Qt clipboard should handle a null QGuiApplication::clipboard() without crashing. The Services() defaults and the override guard need to include the new member. The test fakes also need updating: queued open answers where an empty answer means cancel, a record of each open request, and a fake clipboard that keeps its text in memory. Tests should check that cancelling an import changes nothing, and that a copy lands in the fake clipboard rather than the system one.